Two print runs started at the same time against the same temporary folder can write into one print file together, or one run can hand the other's file to the print program. Only one print run per temporary folder should go ahead at a time. A second run should stop with a clear message telling the user to try again once the first finishes.

Today the platform Env can open files for writing, for random access and for reading, but it cannot take an exclusive lock on a file. So nothing stops two processes sharing a temporary folder from running RunPrintRun together. To let the caller hold a lock for the length of a run, I am adding a small non-copyable lock object whose lifetime is the hold, plus an Env method that tries the lock without waiting. The method creates the lock file empty if it is missing, never follows a link, and never writes the file's bytes. It reports through a busy flag whether the lock failed because another process holds it or because the file could not be opened. That distinction matters: the print path should refuse only when busy is true, and should carry on when the lock merely could not be opened.

The lock must not pass to programs the process starts, because the print program runs while the lock is held. The POSIX side opens with O_CLOEXEC and uses a non-blocking flock, retrying on EINTR. EnvWrapper has to forward the call, and the fake env in the tests needs to resolve the path first. Tests should cover four cases: a second try while the first lock lives reports busy; the lock can be retaken once the first object is destroyed; a path that is a symlink or not a regular file yields nullptr with busy false; and a missing file gets created empty.